Copying or removing a folder tree fails when the tree nests deeper than the system's path limit, because items far down cannot be reached by path. Copy and remove should work at any depth, including on symbolic links at the bottom. Tests should prove this.

The test helper that builds a deep chain of folders exposes only its short root and the set of expected relative paths. Every level holds one file and the next folder. A test that copies and removes the chain needs a starting point it can pass to copyTree and removeTree. The root is not a good start, because the copy goes inside it. So I want the first folder of the chain, recorded as the top when level 0 is built. The tree also lacks a symbolic link. Links are the one kind of item the file operations still copy partly by path: their attributes are set through a reachable path, which falls back to /proc/self/fd below the limit.

I'm adding a dangling link at the bottom, created with symlinkat through the bottom folder's descriptor. It goes into the expected set only if creation succeeds. The header comment changes to say the last level holds the link. The test should copy from top() into the root and compare the two listings. The counts should differ only by the first level's folder and file. After removing both trees, only the root's own file should remain.